The codestream digest tests are heavy under a sanitizer build. Each one renders the same frames at several thread counts and checks that every count gives identical bytes. The busy PNG test also asks ffmpeg to compress its noisy frames, which takes time and saves nothing. Under a sanitizer, each render should be checked once, at the thread count that stresses memory the most. The plain build keeps checking that all thread counts agree. The busy PNG frames should be written without compression. The aim is to keep sanitizer runs affordable without losing the determinism check in the plain build.

Right now the three digest tests each loop over a fixed list of thread counts: "1", "3", "8" for the pattern, "2", "8" for the stereoscopic 8-bit frames, and "1", "4" for the busy PNG sequence. Every pass calls ExpectDigests with the same expected digests. Under a sanitizer each render is far slower, and each extra thread count repeats work that mainly proves determinism. The plain build already proves that. Other tests are being trimmed under kSanitized in the same way, with fewer frames and the oracle reading left to the plain build, so this file should follow that pattern.

I don't want an `if (kSanitized)` branch inside each loop. I'll add a small helper, ThreadCounts, that takes the initializer list. Under a sanitizer it returns only the last entry; otherwise it returns the whole list as a vector of const char*. The last entry is deliberate. In every list it is the highest count, and that is where the helper threads allocate the most, so a sanitizer has the most to catch there. The callers stay range-for loops over the result, so the labels ("P", "S" or "N" plus the thread count) and the arguments don't change. The helper needs <initializer_list>. Taking `*(counts.end() - 1)` is fine because every call site passes a non-empty list. An empty list would be undefined, but none exists.

The busy PNG writer passes "-compression_level" "0" to ffmpeg. PNG is lossless at any level, so the decoded samples, and therefore the expected digests, stay the same. Only the time spent deflating noise goes away. The noise-frame writer in the picture-size tests is getting the same treatment.

To verify: the plain build must still produce every listed digest at every thread count. That is the real determinism guarantee, and the expected digest tables stay as they are. Under a sanitizer, each test should run exactly one render, with the largest thread count, and still match those same digests. If the PNG digests moved after dropping compression, that would mean the decode path is not lossless as assumed, so keeping the digest values fixed is the check for that too.